The same "write everything, retrying on EINTR" loop is copied into the pipe relay, the FIFO writer and the track feeder. The three copies can drift apart. We want one shared helper in the platform layer so every writer handles short writes and interrupts the same way.

In SVPipe::Relay, bytes read from the producer go to the consumer's fd through a file-local WriteAll in the anonymous namespace. That loop retries on EINTR and advances past short writes. It returns false on any other negative result or a zero-byte write, and the relay then marks consumerGone. FifoEnd::Write inlines the same loop and afterwards checks errno for EPIPE to drain the blocked SIGPIPE. FeedTrack keeps a third private copy. I'm moving the loop into platform/FileIo.h as platform::WriteAll, deleting the local copies and calling the shared one.

The shared version has to keep the exact semantics. It must return false on n <= 0 and must leave errno as ::write set it, because FifoEnd's EPIPE check depends on that. AppendDigitsAsLetters stays in the anonymous namespace here. A test should pin down three cases: a partial write followed by a retry, an interrupted write being retried, and a write to a closed pipe returning false with errno set to EPIPE.